The Python `find_spots` and `index_patterns` find spots with a finder of their own, not the one the recordings use. Called on the same pattern, they can give a different centre, spot list, intensities and SNRs than the recordings do. They also turn every pattern into floats first, whatever its stored type. Both bindings should report exactly what the recordings' finder reports, working on the patterns' own values. That finder's rules should be documented in `find_spots`: ring background, noise, and a saturated beam. The record layout, the `max_spots` padding and per-thread reuse of memory should stay as they are.

Today `findSpots` and `indexPatterns` release the GIL and take a thread-local `PatternSpotFinder` and a thread-local float vector. For each pattern they call `input.read(i, buffer)` to fill the floats, then `finder.find(buffer.data(), width, height)`. The resulting `PatternSpots` goes to `writeSpots`, or through `PatternIndexer::index` to `writeIndex`. So the bindings run a second spot finder on converted data, and the recordings' finder never sees what Python passes in. That is the cause of the disagreement: two finders, and one of them works on a lossy float copy.

The fix is to drop the scan-side finder and call the image-side `SpotFinder` from `image/spot_finder.hpp` directly. Its result type is `SpotFinding`, made of `FoundSpot`s, which carry the same x, y, intensity and snr fields. I could keep `PatternSpotFinder` as a thin adapter, but that leaves two names for one thing. The indexer would also keep depending on a type that only exists to be converted. Instead `PatternIndexer::index`, the `shortest` helper and the indexer tests all switch to `SpotFinding` and `FoundSpot`. The indexer logic itself does not change, only the types it reads.

For the input, I don't want to force floats any more. The pattern array gains a `view(i, buffer)` that hands the finder the pattern in its own type. When the pattern is not contiguous or is byte-swapped, `view` copies it into contiguous rows in a `std::byte` buffer, through `copyAs<T, Stored>`. The per-thread state becomes one `ThreadFinder` struct holding the finder and that byte buffer, behind a single `threadFinder()`. This matters for workers that hand memory back straight away: without the kept buffer and finder, every call would allocate afresh. Because a stored copy can now be wider than a float, the comment on `kMaxPatternPixels` has to change. The limit stays at 2^26 pixels, but the kept copy is now bounded at 512 MiB rather than 256 MiB.

`indexSpotArrays` builds its result by hand from user arrays, so it now fills a `SpotFinding`. I'll push `FoundSpot{...}` explicitly rather than a bare brace list, so the element type is plain to the reader. That keeps the four values in x, y, intensity, snr order. Non-finite x or y are still skipped, and the count is still clamped to the array's width. I'll also fix the stray indentation of the GIL-release blocks in both indexing functions while I'm there.

The `find_spots` docstring should say what the values now mean. The background of each ring about the beam is its median, and the noise is its median absolute deviation. A saturated beam is centred on its plateau. Intensity is measured above the background, and snr is the intensity over its noise. The record stays the same: a centre, NaN when there is no beam, then a count, then spots nearest the centre first, padded to `max_spots`. Anything else that includes `scan/pattern_spots.hpp` probably needs a look, since that header's types go away here. I also need to check what `copyAs` does with non-finite values, since the old reader set them to zero.

Tests should pin down several things. `find_spots` on an array must give the same centre and spots as calling the recordings' finder directly on that pattern. A non-contiguous or byte-swapped array must give the same records as its contiguous native copy, so the copying path is checked. Several integer and float dtypes should each go through without a float round-trip. Padding beyond `count` must stay NaN. The existing indexer tests, moved onto `SpotFinding`, must still index simulated zones and report `NoSpots` for an empty finding.